The hyperlinks on the support page can only be used with a mouse. A keyboard user cannot Tab to them, Enter or space does nothing, and there is no sign of which one has focus. Links that act as links should be reachable and openable from the keyboard, with a visible focus mark. Links shown as plain text should still be skipped.

Today CMyHyperLink is a static control. EnableLink only sets enabled_, and the control itself never handles keys. A static gets no WS_TABSTOP, so dialog navigation passes over it. Even if it took focus, the dialog would send Enter to its default button, and a static paints no focus mark. The tab stop has to follow the enabled state, so I make EnableLink a real member that sets or clears WS_TABSTOP on hwnd_ when the window exists. I also add a WndProc override. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE for a VK_RETURN keydown, and on Enter or space in WM_KEYDOWN it calls OnReflectedCommand(STN_CLICKED). That reuses the click path rather than copying it.

After the base paint, I draw a dotted frame with a pen. I do not use DrawFocusRect, because an XOR mark would be flipped off again by a repaint that does not erase first. The background belongs to the parent, so on WM_SETFOCUS and WM_KILLFOCUS I invalidate the parent's rect under the link so the old frame clears. A test in the real main window should show that Tab lands on each enabled link, skips a disabled one, and that Enter and space open the link.